HDR video is tone-mapped to SDR on the processor, which costs real CPU time for every picture. When the OpenGL screen can do the work, we want the pictures handed to the device as their full-depth planes, with the tone mapping done in a shader using the same curve the processor uses. The output should stay close to ffmpeg's reference chain. The log should report which path is in use, and the benchmark should show how much processor time this saves.

Today this file builds a trilinear lookup table with kGrid points per side. Each entry holds the 8-bit result, three samples plus a pad, so the CPU path in ToneMapPicture walks every pixel through it and writes 8-bit BGR or YV12 output. A shader that tone-maps on the device needs the same curve. I could rewrite the curve in GLSL, but it would drift from the CPU result. Instead I expose the float entries through ToneMapTable, using TableFor with the Bgr output, so the device can upload them as a 3D texture. The grid size moves out to a shared kToneGrid so the shader side and this table cannot disagree on dimensions.

The device also needs the picture's samples at full depth. DeepPlanes reads each component through TCodeRow and shifts it left by 16 minus that component's depth into 16-bit planes. Those planes are laid out as 4:2:0, with chroma sizes of (width+1)/2 by (height+1)/2. That only holds for formats whose descriptor has log2_chroma_w and log2_chroma_h both equal to 1, so HasDeepPlanes gates on exactly that. Other layouts stay on the CPU path.

Elsewhere, the input file has to choose the device path only when the picture is unscaled, unturned and not kept in the ring. It should log that choice once, and it should size the frame buffer from the screen's frame pixel format. The benchmark should time DeepPlanes against the YV12 path. Tests should compare the shader output with ffmpeg's chain through the shared reference helpers. They should also check that odd widths and heights fill the chroma planes fully.